Each window test file carries its own copy of the same session fixture. That fixture resets the hand-over variables, moves into a temporary directory of fresh databases and creates the data module, then frees it afterwards. Several files also copy the same gradient picture helper. The copies have started to drift, so the picture tests should use one shared session and one shared gradient instead of their own.

In the picture tests, Session builds TempDatabases, holds a ScopedCurrentDir on files.dir(), calls ResetHandOverVariables() and createDataModule() in its constructor, and calls freeDataModule() in its destructor. The file also defines its own gradient(w, h), which fills an RGB32 image from x, y and x^y. The memo, catch, lessons and totals tests hold near-identical copies of the fixture, and the memo tests also of gradient. I am moving the fixture into a shared support header, window_session.h, and gradient into the shared test pictures support. Here, Session becomes an alias of tolvane::test::WindowSession, and gradient becomes a using-declaration. Callers keep writing Session and gradient, so no test body changes.

An alias fits here because the picture Session adds nothing to the base. Files that need extra setup, such as memo clearing MemoSearchSql or lessons creating a table, derive from WindowSession instead. The shared class must keep members in the current order: files is constructed before the directory change, and the current directory is restored only after freeDataModule(). It must still expose files publicly. The catch tests pass a Files argument, so the constructor probably needs to take one with Both as the default. The existing picture tests, run unchanged, are the check that construction and teardown behave as before.